When a long computation writes nothing, such as reading a large file, searching lattices, merging, statistics or correlation, the Windows console window takes no messages. Windows then marks it as hung and it cannot be repainted or closed. The window should stay responsive during such work, and closing it should end the run.

Today the Console base class offers only writing and reading a line, and the window console takes its messages only when text is written or an answer is read. Work that prints nothing for seconds therefore leaves the window's message queue untouched. Windows treats a window that has taken no message for 5 s as hung. I could make each computation call into the console or pump messages directly, but the core code should not know about windows. Instead I make Console itself a KeepAlive. The dialogue can then hand the console it already has to the long work, which takes a KeepAlive& and ticks it. The terminal and the test consoles inherit the default, which does nothing, so only the window console overrides tick().

Ticks can come from worker threads in parallel_blocks, but the kit's messages belong to the thread that opened the windows. So the window console's tick must check the owner thread and limit itself to kTickInterval. The callers also have to change: search_lattice_options, correlate_datasets, merge_dataset, intensity_statistics and the LineReader's read_rest all need the console passed in, and the reader falls back to an idle KeepAlive. Tests should check that a tick off the owner thread does nothing and that the terminal console's tick has no effect. They should also check that a close request during a tick ends the run with ProgramEnd.